The command-line tool now runs plug-ins on a faster host setup: recycled page memory, a default tile size, a large memory offer and all available processors. The tests, meanwhile, still exercise only the slow checking host. Nothing shows that the tool's output matches what the tests verify, or that the result is the same whether the engine gets many threads or one. I want coverage showing that, for both products, at 8 and 16 bits, and on each full-image path (whole image, quarters, megatiles), the tool host's image equals the checking host's, and that pinning the run to a single processor changes nothing.

This test file currently covers how the full-image pass cuts large images into pieces and checks that no seam is visible, parameterised over glimra and halvane. Every run here uses the default `HostOptions`, which is the checking host. The command-line tool now starts from `toolHostOptions()` and reaches the checking setup only through `--check`. Its usage text promises that the output is the same, but no test holds it to that. The buffer store also now hands out mmap'd pages when it recycles, and the tool defaults to a 1024×1024 tile and a maxSpace taken from physical memory. Any of these could change what the plug-in sees and so change its output.

There are two things to pin down. First, the tool host and the checking host must agree byte for byte. Second, the result must not depend on how many threads the engine runs. The platform's `processorCount` reads `sched_getaffinity`, so the engine's thread count probably follows the calling thread's affinity. I plan a small scoped helper that saves the current CPU set, narrows it to the first allowed CPU, and restores it in its destructor. Threads created inside that scope should inherit the one-CPU mask. Because it relies on `sched.h`, the test is POSIX-only, and that still needs a look for the Windows build.

For each case, a helper builds the plugin and a `Host` from either `HostOptions()` or `toolHostOptions()`. It sets the host tile from the case and forces `maxSpace` back to `HostOptions().maxSpace`. That override matters: the tool's default offer scales with machine memory, and a different memory plan could pick a different path, such as quarters instead of whole. That would make the comparison depend on the machine rather than testing what I mean to test. The helper also checks `runFilter` returns `noErr`, that there are no alerts and that `clean()` reports no leaks. The leak check is worth having now that the tool host keeps spare page blocks.

I also want to know the right path actually ran, so the helper collects the advance calls whose input rectangle is wider than 64 pixels. Profiling's blocks are 32 wide, and every real piece is wider, so this filter separates the two. The expected count is 1 for a whole 700×500 image. It is also 1 for a 1100×950 quarters image, following the comment's accounting of wide requests. For megatiles on 600×300 with a 64-pixel host tile, I expect 2×3×2. Both the checking and tool runs are held to that count. I leave the one-thread run's count unchecked, since only its pixels are in question.

For cases, I pair the products with the depths so that each path is covered at both 8 and 16 bits without the full product of all three. That gives six cases, each named explicitly so failures read clearly. I could have reused the existing `Pieces` fixture. A separate `ToolHost` suite with its own `HostCase` struct is clearer, because the dimensions, depth, tile and expected piece count all vary together.

The assertions are these: the checked output differs from the input document, so an identity filter cannot pass trivially; the tool output equals the checked output; and the one-processor output equals the checked output. The last two carry messages, so a failure says which comparison broke. The document is filled with pattern 5 so the content is not flat. The file's header comment also gains a sentence describing the new promise.